The settings tree labels each user folder or group node with the record's raw name. A name as long as a path makes a label as wide as the path. Folders stored without a name show an empty label, so the tree does not match the popup menu. The tree should show the same text the menu shows: long names cut to a bounded width at a character boundary, and unnamed folders shown by their folder's own name. Saving, copying, the properties dialog and picking a free name must still use the record's full name, not the shortened label.

Today InsertRecord takes a list position. It puts item.name straight into the node label for folders and groups, "-" for separators, and nothing for placeholders. Everywhere else the label stands in for the name: the tree editor's FreeName compares sibling labels, and the properties request hands data.label to the dialog. The menu side now gets a shared ShownName (shortened within kMaxShownNameBytes, with unnamed folders taking their path's name). Once the tree shows that text, the label no longer equals the name, and every reader of the label as a name would be wrong. Two long names could even cut to the same label and look like duplicates.

I keep the label as display only and read the whole name from the working copy. WorkingCopy gets NameOf and SetName next to PathOf and SetPath, with the same Contains guard. SettingsTree gets a LabelFor(image, name, path) that builds the label, and a FullName for a NodeData or a handle that returns the record's name when the label is its shown form and otherwise the label. I could have stored the full name in NodeData, but that would widen the node type for every special node too. The records already hold the name, so the label can simply be derived from them. Shortening has to count lead bytes, so the tree takes a LeadByteTest, defaulting to IsCp932LeadByte, which lets tests pass another code page. InsertRecord now takes the whole ShownEntry so it can switch on entry.kind, since ShownEntries now decides where placeholders stand. It returns parent for a placeholder.

Callers still need a look. InsertUser should build the label with LabelFor but store the whole name. FreeName and PlanProperties should use FullName. ApplyProperties and the save path in CollectLevel probably need the same treatment, with SetName on rename. Tests should pin down that a name over the limit gets a cut label but saves and reopens in properties whole, that a cut never splits a double-byte character, that an empty folder name shows the folder's own name, and that two names sharing a long prefix are not treated as duplicates when picking a free name.